Signed balance reads on Huobi, Binance, Fcoin and Okex should never follow an HTTP redirect. When the exchange answers a signed request with a redirect, for example a 307 to a plain-HTTP address, the API key and signature must not be sent to that new address. The behaviour should be the same on all four exchanges and covered by a regression test.

Signed requests probably go through the same HTTP path as public ones, and that path probably follows redirects by default. A 307 keeps the method and body and is likely to carry the signing headers too, so a followed redirect could resend the key and signature to any address the server names, plain HTTP included. I want to turn off redirect following for signed requests at the shared point where they are built, not in each exchange, so all four behave alike. I could allow redirects only to the same host over TLS, but refusing every redirect on a signed read is simpler and leaves no case to reason about. What the caller gets back after a refused redirect still needs a look.

The test starts a plain loopback server and sets up balances for each exchange. It queues a 307 to that server on the first signed request of the balance read (H4, B5, F4, O3), then runs QueryCoinBalance. It checks that the plain server got zero requests, and SCOPED_TRACE shows which exchange fails.